Several X11 test fixtures, including the XDisplayTest fixture, the XDND target tests and the message-window tests, each repeat the same setup and teardown: confirm the private Xvfb server is running, open a display, install an X error trap, and then verify that no X errors escaped before closing the display. The copies have already drifted in ordering and in whether they sync first. I want one shared place for this lifecycle so every fixture checks it the same way.

Today XDisplayTest derives from PrivateXServerTest. Its SetUp asserts ServerRunning, calls XOpenDisplay, asserts the result is non-null, and only then creates the EscapedX11Errors trap. Its TearDown returns early on a null display, calls XSync, expects escaped->Seen() to be zero, resets the trap and closes the display. The sibling fixtures do it differently. They create the trap before opening the display, and they close the display before checking Seen(), with no XSync, so errors still sitting in the output buffer could be missed. I plan to move this into a shared base, X11DisplayTest, that owns `display` and the trap. Each fixture then drops its own members and includes.

XDisplayTest will call X11DisplayTest::SetUp and return when HasFatalFailure() is true, because an ASSERT inside the base's SetUp only exits that function. After that it creates and maps the editor window exactly as it does now. It has no teardown work of its own, so it drops its TearDown override entirely and inherits the base's. Fixtures that release objects first, such as the XdndTarget/XdndSource pair and the message window, do that and then call the base TearDown, so their objects are gone before the display closes. I'd confirm that the base syncs, checks Seen() before closing, and handles a null display. The existing tests should still pass unchanged.